Locating the message file beside a module is hard-wired to Linux. Callers pass any address inside the module, and the messages code works out the module's file on its own, from the dynamic linker and /proc/self/exe. I want MsgLoadCatalog and MsgLocateFile to take the platform's module handle (PlatModule) instead, and to reuse the shared path helpers, so the catalogue can be ported. A null module should mean the main program rather than "not found". The tests should also stop relying on static storage to keep catalogue rows alive.

Today MsgLocateFile takes a const void* address. For kMsgBesideModule, ModuleFile passes it to dladdr1 with RTLD_DL_LINKMAP. When the link map has no name, the code reads /proc/self/exe; otherwise it resolves the name with realpath. ModuleDirectory then cuts the path at the last slash, and a local JoinPath adds the file name. A null address simply fails, which is why the test expects 0 for no_module. None of this ports, and it duplicates what the platform and path helpers already do. I'll switch both signatures to PlatModule. The module directory will come from ModulePathSplit and the join from PathJoin, and kPathSize will follow kPlatPathMax. PathJoin takes a 16-bit size, so I clamp size to UINT16_MAX. That is harmless, since any real output buffer is far smaller. A null module now means the main program, so the no_module expectation has to go.

In the LocateFile test I'll get the handle from PlatModuleOf on SomethingInThisProgram and assert that the call succeeds. The too_small case must still return 0 when the buffer has exactly the path's length and no room for the NUL, which PathJoin has to reject. In place of the null check, I'll call MsgLocateFile again after unlinking the file and expect 0. That pins down that a missing file is not reported as found. How readability is checked after the join still needs a look.

In the concurrent-lookup test, keys and rows are static. That is probably because the installed catalogue keeps pointing into the rows after the test body ends. Making them locals is cleaner, but then MsgReleaseCatalog must run before they go out of scope. The header example also needs updating to show how a library obtains its own module handle.